On a calibrated map, pressing the mouse only starts panning or shows the cross-hair. It cannot select or move way, route or track points. Users need to pick the point under the cursor, drag it to a new place in the matching modify mode, and have the edit take effect when the button is released. This makes the map itself usable for editing points, not just for viewing them.

Today mouseDown records the press position. On a calibrated map, a pan button turns off the cross-hair and sets the move cursor, and otherwise the cross-hair comes back on. mouseMove pans or sets mouseDragged_ for a left-button move, and mouseUp takes only the button. Nothing is ever picked or moved. I am adding pickPoints on press, which looks up the nearest way, route and track point within the pick tolerance, saves a copy of each for later, and finds the route leg to insert into. I am also adding dragSelected on a left-button move while the button is down, which moves the selected point of the kind that matches the edit mode, with a bounds check on the index.

Release has to know where the mouse was, because finishing an edit needs a position. So mouseUp gains x and y. The old one-argument form stays as an inline overload that uses mouseX_/mouseY_. Those are updated on every press and move, so existing callers keep working. mouseDragged_ must not reset during a left drag. A public mouseIsDown() lets tests and the host query the state. Tests should check picking within tolerance, dragging only in the matching mode, and the fallback position used by the one-argument mouseUp.